The register's input line still lets some bad entries through. A middle click in the amount box pastes the X11 selection without the check that refuses non-digit characters, even though typed, Ctrl+V-pasted and input-method text is checked. An amount such as 0.00001 passes the check, but it is stored as a zero line that no search can find. The payment is taken exactly as typed, so " Rent " is kept with its blanks and a payment of only blanks counts as given. Each of these should be refused or cleaned, like their ordinary equivalents.

The event filter on the amount box already sends input-method commit strings and key presses through typedIntoAmount, which runs each character through Text1_KeyPress and tells the user when one is refused. Mouse events reach the line edit untouched, so a middle-button release pastes the primary selection without being checked. I will handle that release in the same filter. It takes the text of QClipboard::Selection, runs it through typedIntoAmount, and consumes the event when a character is refused. The selection is read the same way the filter already reads commit strings, so I add no second checking path. The filter needs QMouseEvent. The test should set the selection to "9x", middle-click the box, and expect the only-digits message once. That check only means something where the clipboard supports a selection, so the test should guard on that.

For the amount, verif_Entry refuses an empty box or amount.isZero(), and it calls a value too large only when toMoney() fails. An amount like 0.00001 is not zero as typed, but it rounds to zero at the four stored decimals. It is then recorded as a 0,00 € line. I will call toMoney() once. The amount counts as missing when the money exists and isZero(), and "too large" stays tied to toMoney() failing. The existing recorded-entries case that stores such a line becomes a refused case that expects the missing-amount message.

For the payment, verif_Entry and Command1_Click each read combo2_->currentText() themselves. I will give both one source that trims the text, so the length check, the upper-casing and the stored value all see the same string. Trimming before the width check also means surrounding blanks no longer count against kPaymentWidth. A payment of only blanks trims to empty. The existing empty-payment check should then catch it, but I still need to confirm that check reads the trimmed value.

Tests should pin that " Rent " is stored as "RENT" and counted as money coming in like "Rent". A payment of blanks should give only the no-payment message, and 0.00001 should give only the no-amount message.